The conversion log line functions take their three device fields as opaque parameters named a, b and c. The one comment on ProcessingLine only says "%s, %s, %s". Nobody can tell from the header or the source which value goes in which slot. The lower-pane error summaries go through a helper that adds a trailing text to the same anonymous triple. Callers could pass type, serial and virtual number in the wrong order without noticing, and nothing in these functions would catch it. The functions should say what each argument means, and their output text should stay exactly as it is.

ProcessingLine, BinErrorLine, ImpSaveErrorLine and ZvoSaveErrorLine each take three strings called a, b and c. They convert each one from CP1251 to UTF-8 and join them with ", ". ProcessingLine builds that join itself. The three error lines pass the triple and a suffix to an internal Summary helper that adds the "$04" prefix. The values are a device's type, serial and virtual number, but the names never say so, and the header declarations only show the formats like "$04%s, %s, %s - ошибка обработки bin-файла". That makes mixing up the order at a call site easy and hard to spot.

I'll rename the parameters to type, serial and virtualNumber in both the header and the source. Summary has "$04" baked in and takes a tail, so ProcessingLine, which starts with "$02CNV: Обработка ", can't use it. I'll replace it with a small DeviceText helper that only produces "type, serial, virtual number" in UTF-8. Each public function then writes its own prefix and suffix around that. All four functions share the device text, and the markers and messages of each line stay visible where the line is built. This is better than stretching Summary with more parameters. I'll also put a short comment at the top of the file saying what it holds.

The output bytes must not change. The separators stay ", ", the order stays as it is, ProcessingLine still ends in " ...", and each error line still begins with "$04" followed by its own suffix. Empty fields still come out as empty pieces between the commas, as they do today. The callers probably pass positional arguments, so renaming the parameters should not break them, though I still need to check that they already pass type, serial and virtual number in that order.

A test should pin the exact strings. It should feed CP1251 bytes, including Cyrillic, for all three fields, check the full UTF-8 output of each of the four functions, and include a case where the three values differ so that a swapped order would show.